Several source and test files in the VRML parser have drifted from the project's formatting rules. Some long conditional expressions, initializer lists, string concatenations and trailing comments are wrapped or aligned by hand, and one include sits out of alphabetical order. Running the formatter now rewrites these spots, which clutters unrelated reviews. The code should match the formatter's output with no change in behaviour.

In CVRMLParser::ParseCylinder, the conditional that sets `read` is aligned by hand. Both arms, the StandardSemantics one with six field descriptors and the fallback with three, are indented under the `?` and `:` so that they line up after `const bool read = `. That is not what the formatter produces. It wants the condition on its own line, the `?` and `:` arms indented beneath it, and the short fallback list of radius, height and parts joined onto one line because it fits. The same kind of drift appears elsewhere: the ternaries in ParseBlock and ParseStandardSwitch, the SpinePlanes call in GetExtrusionMesh, trailing-comment alignment in a header and in the tests, an `<optional>` include out of sorted order, and string concatenations in the tests.

I am rerunning the formatter rather than fixing these one by one, because a hand pass would drift again. The change must be purely whitespace and ordering. The field descriptors, their order, the pointer arguments, the `1, &parts` pair and the `parts &=` masking that follows all stay exactly as they are. The existing ConesAndCylindersBuildTheirParts test already covers cylinder parts in both modes, so no new test is needed. It should still pass without any change.